When a catalogue error is reported, the user sees only the plain message in a modal box. The technical text behind it, such as the engine's message, is lost. Support cannot tell what actually failed. The box should keep the readable message and also make the technical details available in it. The details should also be printed to the terminal or session log that started the program.

Today TKalveroApplication::ShowErrorBox takes only a message. ShowCurrentException passes e.message() for an ECatalogError and drops whatever else the error carries, probably e.details(). The message is written for the user, and elsewhere it is being made into a Russian reason derived from the engine's text. That makes the raw engine text the only clue to the real cause, and nothing keeps it. I will add a details parameter, defaulted to an empty QString so that other callers compile unchanged. When details are non-empty, they go to stderr with a "KalveroCatalog: " prefix and into QMessageBox::setDetailedText.

The stderr write happens before the hook check. That way, tests and headless runs that replace the box still get the text in the log. The hook keeps its one-argument signature, so existing hooks are untouched. I avoid qWarning because a message handler could reroute it; a plain fprintf is what actually lands in a terminal. Empty details print nothing and add no details part, which keeps the std::exception path and the connection-lost path as they are. A test should check that an ECatalogError with details writes the prefixed line to stderr. It should also check that the hook still receives only the message.